When a page sends a call with an enormous string, such as a multi-megabyte command or event name, the rejection quotes that input back in full. A 60 MiB name comes back as a 60 MiB error. Rejections sent back to the page should stay short however large the quoted input is.

Right now Reply::reject wraps the message in a JSON string and passes it on. Reply::reject_value hands whatever JSON value it gets straight to the resolver, with no length check. Both the shell's own messages and the application's rejections, which already arrive as JSON strings, reach the page through reject_value. Messages like the one from command_not_found_message quote the page's input, so their size follows the page's size. I'll cap both paths at kMaxRejectionTextBytes and cut out the middle with bounded_rejection_text, which records how many bytes it dropped.

I put the check in reject_value because every rejection passes through it. A value over the cap is parsed. If it is a JSON string, I shorten the decoded text. Otherwise I shorten the raw text and then re-encode it as a JSON string. Shortening the JSON text as-is could break an escape sequence partway through. Values at or under the cap pass through unchanged and are never parsed. Tests should check that an oversized name gives a rejection near the cap with the cut marked, that short rejections stay byte-for-byte the same, and that an oversized non-string JSON value still comes out as a valid JSON string.